Secondary text, such as placeholder hints in fields, is too faint in both app themes. In dark it uses the disabled grey, and in light it keeps Fusion's default. Either way it can fall below the 4.5:1 contrast that text needs to be readable. It should reach at least 4.5:1 against both window backgrounds and field backgrounds, in light and in dark.

Right now darkPalette sets PlaceholderText to the same grey (128, 128, 128) it uses for disabled text. That grey sits on a window of (45, 45, 48) and a base of (30, 30, 32), which probably leaves it under 4.5:1. lightPalette hands back Fusion's standard palette without changes, so its placeholder colour is whatever Fusion picks, and nothing checks it. The fault is that one role is doing two jobs. Disabled text may stay faint, but secondary text has to be readable. I add a separate secondary colour of (153, 153, 153) in dark and leave disabled as it is. In light I set the placeholder colour to (104, 104, 104) after taking Fusion's palette. I do not raise the disabled grey, because disabled text should keep looking faint.

The placeholder colour has to clear both Window and Base, since it is drawn inside fields and also stands as secondary text on windows. The test should loop over both palettes and both grounds and require that contrastRatio, now available from the status icon painter code, returns at least 4.5.